The vertex pipeline sources (transform state, lighting and primitive clipping, plus the vertex-processing header) use a mix of layouts. Function bodies open their brace on a separate line, switch cases and guard clauses are packed onto one line, and some long declarations put one parameter per line. This is out of step with the attached-brace style used elsewhere, so any later automatic reformat will bury real edits under whitespace changes. These files should be brought into that one consistent style so that future changes show only what they change. Behaviour must stay exactly the same.

In this file the definitions of `defaultViewport`, `clipScaleFor`, `screenMappingFor`, the `TransformState` constructor, `setTransform`, `getTransform`, `setViewport` and `update` all put the opening brace on its own line. Both switches on `D3DTRANSFORMSTATETYPE` write each case as a single line: label, assignment and `break`. The other vertex files do the same kind of thing. The lighting code has one-line helpers such as `rgb`, `mul` and `hasLength`, and early returns like `if (!(v > 0.0f)) return 0;`. The clipper's `planeDistance` uses one-line `case ...: return ...;` arms. The `processVertices` declaration lists one parameter per line.

The underlying need is consistency, not a fault in the logic. The rest of the project probably follows attached braces, with case bodies on their own indented lines and long parameter lists packed to the column limit. As things stand, whoever next runs the formatter over these files gets a large unrelated reflow mixed into their change. The clean fix is to make these files match the style the formatter produces, in one change that carries no logic.

I could hand-edit only the parts that look worst, for example just the braces. But that leaves the one-line switch arms and single-line `if` returns to be reflowed later, and the files would still not be stable under the formatter. Reformatting the files as a whole, and touching nothing semantic, settles it in one pass. That way the change can be reviewed as purely mechanical.

Because it is mechanical, I need to check the spots where a reflow could change meaning or mislead. In `setTransform` and `getTransform`, every expanded case must keep its `break`, and the `default` arm must still return `DDERR_INVALIDPARAMS`. In `validateLight`, the stacked `D3DLIGHT_POINT` / `D3DLIGHT_PARALLELPOINT` labels must still fall through to a single `break`. Single-line `if` returns become two-line bodies without braces. That is fine as long as nothing gets inserted between the condition and its statement. In `setViewport`, the `!(... > 0.0f)` guards against NaN clip sizes must keep their exact form, and the comment explaining them must stay attached. The same goes for the `// D3DCLIP_BACK` note on the default arm of `planeDistance`. The `kPlanes` initializer only gains alignment spaces, and its order (front, left, right, top, bottom, back) has to stay as it is, since the clipping order depends on it.

The reformat covers the lighting source, the primitive clipper source and the header that declares `processVertices`, so that the whole vertex pipeline ends up in one style at once. In the header, the default argument `result = nullptr` must survive the repacking of the parameters. Whether more files in the namespace need the same pass, I still need to check with the formatter itself, not by eye.

Nothing here should need a new test, because no behaviour changes. The existing tests for transforms, viewport validation, lighting and clipping should pass without edits. If any of them needs a change, that means a reflow altered meaning. The useful check is that the reformatted files come out unchanged when the formatter runs on them again. If the project has, or adds, a format check in its build, that check keeps the layout from drifting back.